Committing a file made of many small records is slow: each record pays a large fixed setup cost before any data is written. Commits should get faster, with output that existing readers still open and decode exactly as before.

When TGarbledStream opens for writing, it opens the file and seeks past the header. It then initialises the keys from the password and fills the G.H bytes, each a random plain byte passed through DecryptByte and UpdateKeys. For those bytes it builds a new generator with QRandomGenerator::securelySeeded() every time. That means a fresh seed from the system for each block, and with many records that per-block seeding dominates the commit. Readers never check these bytes, so they gain nothing from a fresh seed. I switch to QRandomGenerator::global(), which is seeded once per process and can be shared across threads, and keep the per-byte loop unchanged. I could instead hold a static or thread_local securelySeeded generator, but global() already exists and needs no lifetime handling of my own.

The compression path has the same per-record setup problem, so I am also reusing one deflate stream per thread there. Tests should round-trip many small records through write and read. They should confirm that existing readers decode the output, and that the G.H bytes still vary between blocks.